On the PostgreSQL server, the money ledger (SKLSK), the login log and the change log can be edited or deleted by anyone who can log in. Those rows should only ever be added, and changes should be refused whoever asks. The one exception is letting the close and start-up fill in a ledger row's business day that an older workstation left empty. Databases made the old way should keep working as before.

Today the catalogue only knows the rooms' guard as a program-made trigger. The server-object check looks for triggers on fjk by name, so any guard I put on other tables would be reported as foreign. I want the guards made by the server roles' setup and not at start-up. If start-up made them, a database made the old way, run with its single login, would have its own rights over its tables taken away without anyone asking. So I expose the list of append-only tables and the guard statements (functions first, then triggers) from the schema header. I also expose the catalogue's column list per table, which the roles' setup will probably need to grant per column.

The ledger function allows an UPDATE only when F111_14 goes from NULL to a value and nothing else changes. I compare to_jsonb of the old and new rows with that key dropped, so a column added later is covered too. Trigger creation checks pg_trigger first, as the rooms' guard does. The server-object check then has to accept a trigger by both its name and the table its statement targets.

Tests should pin down that a ledger update or delete is refused with 42501, that filling only the business day passes, and that a log-row change is refused.